The benchmark code for the match-3 board reaches straight into board internals. It reads cells through `At` on the field, calls `PrepareStartBoard`, `FindMatches` and `Shuffle` directly, and reads `groups` and `hasMove` as bare members. The board is being reorganised so that its public surface is only what the loader, rules, scenes, automatic play and effects need, and its internals are grouped into private state. The benchmarks must keep building against that narrower interface and keep measuring the same work with the same outcome counters.

Today the benchmarks treat `Match3Field` as an open struct. `BM_PlainLegalityScan` builds its colour grid with `board.At(r, c)`. `BM_PrepareStartBoard` times `board.PrepareStartBoard()` and then counts a board as unsettled when `board.groups` is non-empty or the finder has no moves. `BM_Shuffle` calls `board.Shuffle()` and passes `board.hasMove` to `DoNotOptimize`. After the field refactor, the shuffle flags live in an `m_shuffle` struct. Cell access goes through a grid object, `Cells()`, with `At` and `Find`. The rest is no longer meant to be public, so these accesses will probably stop compiling.

I could make those members public again or add friend declarations for the benchmarks. That would undo the point of narrowing the front. The test fixture is already moving to a `BoardProbe` that wraps a board and exposes the internals tests need: `At`, `SetState`, `MovesAtLastObstacleTick` and the in-flight counters. So the benchmarks should use the same probe. I will construct a probe over the settled board, call `PrepareStartBoard`, `FindMatches` and `Shuffle` through it, read `Groups()` and `ShuffleResult().hasMove` from it, and read cells through `board.Cells().At`. The probe still needs to offer those calls, and that header needs checking.

The probe must not add cost inside the timed region. Its calls should forward straight to the board, and it is built outside the loop. In `BM_Shuffle` the probe wraps the board reference returned by `SettledFullBoard(13)`, and the board is still deleted after the loop. `BM_Shuffle` should read `hasMove` from the state the shuffle itself writes. The unsettled count must keep the same condition: any match group left, or no move. Nothing behavioural should change, so the check is that each benchmark builds, runs and reports the same counters as before.